The band-properties test should compile cleanly under stricter compiler warnings. Its loop that checks every boolean and enumeration property of the footer for its default value probably trips an ambiguous-else warning. The checks themselves must stay the same.

In DefaultsAndStoredTests, a brace-less for loop wraps a brace-less if, and the if's body is a single EXPECT_TRUE with a streamed property name. The gtest assertion macros expand to their own if/else construct. Nesting one inside an unbraced if is probably what makes the compiler warn about an ambiguous else, even though the macro tries to guard against it. The wider cleanup seems to target the same kind of diagnostics: it adds override on the TCanvas Draw overload and rewrites some string concatenations.

The fix is to brace both the loop body and the if body. I want to keep the loop rather than unroll it into explicit per-property checks, because the loop covers any boolean or enumeration property added later. Behaviour does not change: the same properties are filtered by pkBoolean and pkEnumeration, and p->Name() still labels any failure. No new test is needed. The existing assertions just have to compile warning-free and still pass.